Reading a comma-separated list currently always produces a full list of newly allocated strings, one per field, even when the caller only wants to turn each field into a number straight away. The item and point readers do exactly that for long parameter lists, so loading a file pays for many short-lived strings. I want a way to walk the fields of such a list in place, with the option to stop partway through. The existing split must still give exactly the same results.

Today `CommaList::split` walks the text with `int` indices, treats a NUL as the end, and skips blanks, which are code units 1 to 32. For each field it builds a fresh `QString`. A quoted field is built one character at a time, with a doubled quote turning into a single one. An unquoted field runs until a blank or a comma. A trailing comma adds one empty field. Callers such as `readItem` and `readPoints` then convert every one of those strings to an int, so all of them are thrown away at once.

I will move the parsing into a scanner that takes a `QStringView` and passes each field to a callback as a view. The callback returns a bool, and false stops the scan, which then returns false. `split` then becomes a thin wrapper that collects the views into strings, so its behaviour stays identical. I cannot return a list of views instead: a field with a doubled quote has no contiguous form in the source text. For that case I keep one reused buffer. I fill it lazily, with the prefix, only at the first doubled quote, so a plain quoted field is still a view into the input. This means a view is only valid during the callback, which callers must respect.

The edge cases need care. An unterminated quote must not step past the limit, so I only skip the closing quote when one is there. The trailing-comma empty field must also go through the callback and must honour a false return. I will switch the indices to `qsizetype` to match the view. The item and point readers move over to the scanner. Tests should check that escaped quotes are undoubled, that the trailing empty field appears, and that stopping early returns false after the stopping field. The existing split tests should keep passing unchanged.